The test driver cannot yet misbehave in the ways a real RP1210 DLL can. Tests have no way to make an entry point slow or hang, to check how many calls are stuck inside the driver, to get version or error texts with no terminator, or to load a driver that lacks a single export. The test-side control object must expose these, and must also let a test unload the driver mid-run without the leak checker flagging orphaned state.

The header declares TestDriverControl, which wraps a dlopen handle and holds function pointers resolved from the driver's TestDriver_* control exports: queueReadResult_, setReadFlood_, pendingReads_ and so on. The driver's C header now declares new hooks, TestDriver_SetDelay, ReleaseHeldCalls, CallsInside and SetUnterminatedTexts. I mirror each of them as a decltype pointer plus a thin const wrapper, the same way the existing ones are done. setUnterminatedTexts takes a bool and passes 1 or 0, because the C side takes an int. The constructor has to need() each new symbol. The driver can also be built with individual entry points left out under TEST_DRIVER_LACKS_* guards, so I add kLackingTestDriverPrefix to give tests the naming rule ("TDRVNO_" plus the name without "RP1210_") rather than hard-coding one constant per variant. Whether the build really produces those variants under those names still needs a check.

release() is the tricky part. A test that unloads the library while the binding still holds it must drop this object's handle, and once the binding lets go the library unloads. The driver only frees its State in the library destructor when it was asked to and no call is still inside, since a held worker thread may still touch it. So release() looks up TestDriver_FreeStateOnUnload optionally, calls it, then dlcloses and nulls handle_. Afterwards the object is unusable. Tests should pin down three things: a held call shows up in callsInside until releaseHeldCalls is called, unterminated texts fill the buffer with no terminator, and unloading frees the state cleanly.